Several Bluetooth action and operation names say nothing about what they mean: BTA_CALLPOPUP2, BTA_STATUS31, FID_EXT_BTVOICE06, BTOP_VOICE06, and the iPod's FID_EXT_IPODVOICE09. Readers of the media OSD view and the Bluetooth model cannot tell what they do. They should carry descriptive names, with the numeric values and behaviour left exactly as they are.

This file's key enum maps PIPK_CALLIN to BTA_CALLPOPUP2, which is 10013 and is the action the Bluetooth model pushes when a call comes in. The comment beside it already says "a call came in", but the name it points to does not. The other opaque names have the same problem. BTA_STATUS31 is really the Bluetooth side dropping its connection and leads the model to a full bridge cleanup. BTOP_VOICE06 (111) is a redial-or-reconnect operation. I am renaming these in the shared action header and updating every user: this enum, the OSD media view's listen table and switch, the model's listen list and handlers, and the model test. Only the names change. The values 10013, 12105, 12914 and 111 stay the same, so bridge traffic and queued actions are unaffected.

I considered keeping the old names as aliases. But every user can be updated in one step, and aliases would leave two names for one meaning. The test should still pin down the same behaviour. The call-in action still reaches its listeners. The redial broadcast does not send a new command while an earlier one is still waiting to be confirmed. I also still need to search the project for any remaining uses of the old names, the iPod ones included.